The unit test registry lists "UIStateNormalizesEqMemberSlotPaths", but with no test body attached, so it runs nothing. We want a real check that UI state normalizes equipment-member slot paths, so a regression in that normalization is caught by the self-tests.

In unitTestRegistry, "UIStateNormalizesEqMemberSlotPaths" sits among neighbouring entries such as "CtrLoadLayerClickFiltersEqMemberSlotPaths" and "UaEditChangeSectionEqMemberPath", all registered with nullptr. An entry with nullptr probably counts as registered but not implemented, so the name suggests coverage that does not exist. I will write the test function in a new selftest/ui_state_tests.h, matching how the other selftest headers are included, and put it in that slot in place of nullptr. I will leave the other nullptr entries for their own changes.

The test should pin down how UI state treats equipment-member slot paths. Paths that are already in normal form must come back unchanged. Paths in an alternate or non-canonical form must reduce to one canonical string. Normalizing twice should give the same result as normalizing once. I still need to look at the UI state code to see which path forms it accepts and what it does with paths that are malformed or empty.